A scripted UI test can answer a file dialog only with a path, or with a cancel. It cannot say which file-type filter the user picked. A save dialog needs that choice to append the right extension to a name typed without one, for example the CSV export. Tests should be able to script the filter choice along with the path, so that this behaviour can be checked.

Today UiScript::OnFileDialog records only an optional path in the step. AnswerFileDialog hands that path straight back, because the responder type returns std::optional<AnsiString>. The responder's type is changing to return a TFileDialogChoice, which carries the path and a filter index. In it, 0 means "keep the proposed filter", and TFileDialog::Execute fills that in with its own FilterIndex. So the script has to produce that type and has somewhere to put a scripted filter.

I'll give OnFileDialog a filterIndex parameter that defaults to 0. Existing scripts then keep compiling and behave as before. I'll store the value in a new FilterIndex field on TStep. AnswerFileDialog returns nullopt when there is no step or the step has no path, which is the cancel case. Otherwise it builds a TFileDialogChoice from the path and the index. I'm passing through 0 instead of resolving the proposed filter here, because Execute already does that. The recorded request also now carries FilterIndex, so tests can check which filter was proposed. Tests should pin down two things. A save with no extension and no filter argument gets the proposed filter's extension. A scripted index that picks a filter naming exactly one extension gets that filter's extension instead.